The demo-phone tooling can only fill a phone with the built-in demo contacts. Writing the favorites list and the address-book databases is fused with writing the settings file and linking the plug-in bundle. We now have a second contact set: six favorites whose names are in Greek, Cyrillic, Japanese, Arabic, Hebrew and Korean script. We want to write any chosen set of contacts into a phone root, so the plug-in can be checked against non-Latin names, without rebuilding the whole demo phone.

Today writeDemoPhone does everything in one pass over a PhoneWriter. It writes the favorites from favoritesList(), which always walks demoContacts(). It then writes the settings and calls writePeople and writeThumbnails with demoContacts(). Last, it links the bundle. There is no way to point the favorites or the address-book step at another contact list, so the new scriptSampleContacts() set has nowhere to go.

I'll make favoritesList take the contacts as a parameter. I'll also pull the favorites write and the people/thumbnail write out into writeContacts(root, contacts, error), and have writeDemoPhone call it with demoContacts(). An alternative is a contacts parameter on writeDemoPhone itself. That would still force a settings rewrite and a bundle relink whenever someone only wants to swap contacts, so the separate function is cleaner. writeContacts builds its own PhoneWriter from root, which probably costs nothing. Its error messages stay the same as before.

One ordering detail moves. The favorites are now written after the settings, not before, so a settings failure leaves no favorites behind. I'll keep calling writePeople before writeThumbnails and combining the results, so a people failure still lets the thumbnails be attempted. The header needs <vector> and a forward declaration of DemoContact for the new declaration. A test should write scriptSampleContacts() into a fresh root and read back six favorites with their names, record ids, labels and numbers intact. It should also check that the databases hold the non-Latin names byte for byte, and that writeDemoPhone still produces the same demo phone it did before.